Importing a colour picture with dithering is slower than it needs to be. For every cell, and for every colour pair tried in that cell, the in-cell Floyd–Steinberg pass works out again, pixel by pixel, which of its neighbours lie inside the cell and how to renormalise the weights. That bookkeeping never changes from cell to cell, so it should be done once. The dithered result must stay exactly the same.

Separately, the helper that splits rows into bands across cores is now wanted outside the picture code, so it needs to live where every part of the project can use it.

DiffusedInCell runs a serpentine Floyd–Steinberg pass inside one cell between the pair's two colours. For each pixel it loops over the four taps twice. The first loop sums the weights of the taps whose target stays inside the cell: nx between 0 and CellSide, and ny below CellSide. The second loop adds the scaled error to those same targets, with each weight divided by that sum. This probably runs for many pairs per cell, so the bound checks and the integer sum are repeated far more often than the answers can differ.

Those answers depend only on the pixel's position. The direction comes from the row's parity, and the bounds come from x, y and CellSide. The colours play no part. So I will work out each pixel's share for each tap once, as a CellPixels-by-four table of floats, with 0 marking a tap that leaves the cell. The hot loop then reads the share, skips the zeros, and indexes the target directly. I will build the table lazily in a function-local static filled by a lambda. The initialisation is thread-safe, which matters because the import work is split across cores. A literal table would be unreadable and could drift from the taps. The taps move out of the function to namespace scope so both places share one definition.

The results should be bit-identical. Each share is the same float division, static_cast<float>(weight) / total, done in the same order, and it is applied through the same AddScaled. One edge case needs care. On the cell's last row, at the last pixel in that row's direction, every tap leaves the cell and total is 0. The old code divided nothing there, because no tap passed the check. The table builder likewise never divides for that pixel, since it only divides for taps that are inside. The row stays all zeros, and the loop skips every tap. All four tap weights are nonzero, so a share of 0 means only "outside". I also need to confirm that the pixel index k used to look up the table equals y * CellSide + x for the serpentine x, and does not follow the order in which pixels are visited. Otherwise the lookup would read another pixel's shares.

The band-splitting header moves to the common directory, because the flood fill's painting and the text writer's pixel lines now use it too. This file only needs its include updated. Every other includer still needs a look so that nothing refers to the old location.

A test should pin down that the dithered import's output is unchanged. The simplest check compares the table against a direct per-pixel computation of the renormalised weights for every position. It should include the all-outside corner, where the shares must all be zero, and it should assert that each pixel's shares sum to 1 wherever any tap stays inside.